The source formatting is inconsistent. Some files wrap lines near 100 columns, others run longer. Short one-statement functions and lambdas are spread over several lines, and switch cases sit flush with the switch. The codebase should follow one style: a wider column limit, short bodies kept on one line, and indented case labels. That keeps reviews free of formatting noise.

In Raster, restrictTo and visiblePart each build a shifted RECT from logical plus origin_, and both wrap that expression early. visible is a one-line return spread over three lines. None of this is a behaviour problem. The file was formatted under a narrower limit than the one the project is adopting. The other files show the same pattern: PaintBackground, IsEmpty, LineThickness and the call_once lambda get joined, and over-long calls in the group box and check box painting get wrapped. Judging by those rewraps, the new limit is probably about 120 columns.

I am re-running the formatter over the whole tree rather than hand-editing the worst spots. Only then does the result match what the tool produces from now on. Every change here is whitespace only. The intersected arguments, the origin_ offsets and the contains check stay exactly as they are, so behaviour cannot shift. The formatter config itself probably needs a look so that it records the new settings. No new test is needed; the existing raster and region tests should pass unchanged.